The communication report writes its lines with a plain append that follows whatever the report's name points at. If a symbolic link, FIFO, device or folder sits under that name, lines go to the wrong place or the save blocks. Report saving should append only to a regular file, or create one, and refuse anything else without touching it.

The report list currently opens its file with fopen in "ab" mode, which follows links and opens FIFOs or devices as they are. RegularFile already offers CreateForWriting and OpenForWriting, which refuse non-regular files as NotRegular without opening them. I want an appending counterpart with the same refusal, and one more rule: a link is refused even when it points at a regular file or at nothing, so the target is never touched and a dangling link never creates its target. I lstat first and refuse a link outright. Then I open with O_APPEND and O_NOFOLLOW through the existing Open, which presumably checks for the other non-regular kinds. A link swapped in after the lstat makes the open fail with ELOOP, and I map that to NotRegular as well. Paths with an embedded NUL skip the lstat and are left to Open.

The test needs to pin down several things. Appending to an existing file adds after the current content. A missing name gets created. A soft link, a dangling link, a FIFO and a folder are all refused as NotRegular. After those refusals, the linked file is unchanged and the dangling target still does not exist. The report code then switches to the new open and a loop around write.